FtpDownloader's header and source need tidying. A build that forgets to set the FTP host at build time silently gets a placeholder host. The curl default path is only described in a header comment rather than stated there. The class comment is long-winded. Behaviour must stay unchanged.

Today the header only declares defaultHost and defaultCurlPath. The comment beside defaultCurlPath repeats "/usr/bin/curl", and that comment can drift from the real definition in the source file. I plan to define defaultCurlPath inline in the header so the value itself is the documentation. In the source, an #ifndef supplies a placeholder UPDATER_FTP_HOST when the build leaves it unset. I want to drop that fallback so a missing host stops the build instead of shipping a downloader pointed at nowhere. That only works if the build system always defines the macro, so I still need to check every target that compiles this file. I will also shorten the class comment while keeping its meaning: one fresh curl per attempt, only exit status 0 means a complete file, and callers must guard the event-loop wait.

While in the source, I am tidying timeoutArgument. I make its text const, use std::ranges::all_of, and return a ternary instead of appending in place. That assumes C++20 is enabled, which I should confirm. The output must not change. Tests should pin defaultCurlPath to "/usr/bin/curl". They should also check that an integral timeout such as 5 gains ".0", a negative integer keeps its sign and also gains ".0", and a fractional value such as 2.5 passes through untouched.